When the handset leaves after its PDA download has passed, the whole run should go on to the step that follows the PDA half. Today that only happens if the leaving is also marked completed. A passed leaving without that mark does not trigger it, so the run probably stalls or has to be ended some other way even though the PDA half succeeded. A passed leaving should be enough to move on. The check for whether a PDA download is still running should also give one answer, whether or not an owner's list holds the handset.

Today `WholeRun::Left` schedules `AfterPda` only when `leaving.completed && leaving.passed`. A leaving that reports passed but not completed does not reach `AfterPda` through this path. The handler's other branch ends the run as `Verdict::DeviceRemoved` with "the handset left before its download was complete", but its condition needs a look. If it does not cover this case either, nothing moves the run forward. Passing is the outcome that matters for going on, so I am relaxing the condition to `leaving.passed` alone. The `!Finished()` guard inside the scheduled lambda stays, so a run that has already ended will not restart its next half. I still need to confirm that a passed leaving cannot also satisfy the disconnect branch. Otherwise two endings would race through `Later`.

`Abandon` currently answers "is a download running?" in two separate ways. When `setup_.listedOn` is set, it asks that list about `setup_.devicePath`. Otherwise it scans `watcher_->DevicePaths()` with `none_of`, and an absent watcher counts as no paths. Each branch then has its own copy of the early `End` and of clearing `context_.flashWriting`. I am moving the question into one const `Downloading()` helper, declared in the header with the other private members. `Abandon` then reads straight through: end if nothing is downloading, otherwise clear `flashWriting` and stop through `UnloadUsbDrv` or `OnServiceDlgCancel`, depending on ownership. The cause mapping and the stop calls stay the same. The helper also lets other places ask the same question without repeating the ownership split.

Tests should pin three things. A leaving with passed set and completed unset proceeds to `AfterPda` exactly once. A passed leaving that arrives after the run has finished does nothing. `Abandon` with no watcher and no owner's list ends the run directly instead of dereferencing `watcher_`.